The UTF-8 conversion helpers and the path-display helper are copied privately into several source files: the main form and a job file. We want one shared definition, so that every part of the program converts its own texts and shows file paths the same way. Then page 3 of the form can move into its own file without yet another copy.

Right now FromUtf8, ToUtf8 and PathText are each defined in an anonymous namespace inside the form's source file, and FromUtf8 is defined again in another file that loads pages. I want to split the form into per-page files, and the new page-3 file needs FromUtf8 and ToUtf8 as well. Keeping private copies would mean a third and fourth duplicate, and the copies could drift apart. The text codec header already deals with turning QString into bytes and bytes into QString, so it is the natural home. I declare the three functions there next to CodecName and define them in its source file, which then needs QFile for decodeName.

Then I delete the anonymous copies. The form file should drop its copies of the helpers and the includes that only page 3 uses, such as QClipboard and QFontDatabase. The loader file loses its local namespace. The behaviour should stay the same. A small test should check that FromUtf8 and ToUtf8 round-trip non-ASCII text. It should also check that PathText gives back bytes that QFile::encodeName turns into the original path.